A morph shape whose start and end outlines have different edge counts is refused on export, even when it could be exported, for example a square morphing into a triangle. Such morphs should export whenever both ends have as many outlines and every outline pairs up. The refusal message should explain the actual rule.

Today `DefineMorphShape` takes the per-outline edge counts from `MorphContourEdges` for each end and refuses the symbol whenever the two vectors are not equal. So a four-edge outline morphing into a three-edge one is refused, which is stricter than needed. The rule I want is outline by outline: both ends need the same number of outlines, and each outline needs edges at both ends or at neither. I'll put that in a named predicate, `MorphContoursPair`, and use it in place of plain vector equality. The edge counts inside a paired outline still have to be evened out before writing the shape, and the code that does that needs a check. The edge cases are an outline that is empty at one end but not the other, and a change in outline count. Both must still be refused.

`MorphEdgeCountsReason` and its header comment currently describe the old edge-for-edge rule, so they need new wording about pairing outlines. The test expecting the square-to-triangle morph to be refused no longer holds, so I'll drop it. The "two outlines to one" case should stay refused. A test should probably confirm that square-to-triangle now exports.